When `tick_until_*` waits for one status and the tree keeps finishing with the other, the loop re-ticks straight away with no pause, so a waiting loop spins a full CPU core. Such a loop should rest between those re-ticks. It should still react quickly when a node asks for an immediate tick, when a requested deadline falls due, or when `notify()` or `interrupt()` is called.

Today `tickUntil` sleeps through `tree.waitBetweenTicks()` only when a tick returns RUNNING. Any other finished status that is not the target goes straight back to `tickOnce()`, so a tree that ends FAILURE while the caller waits for SUCCESS burns a core. I can't reuse `waitBetweenTicks` for this case. It sleeps until a requested deadline or a notify, and after a completed tick nothing may have asked for either, so it could block indefinitely. I'm adding `WakeSignal::waitBeforeRetry(pause)` instead. It sleeps until the earlier of now+pause and any requested deadline, wakes on notify, skips the sleep when `immediate_` is set or the deadline is already due, and always clears the requests, like `waitBetweenTicks`. It returns whether it decided to wait, which is true even when a pending notify ends the wait at once. `Tree` forwards the call to it.

A fixed pause is a poor fit. A short one still spins, and a long one delays a tree that is about to change. So `RetryBackoff` starts at 100µs and doubles up to 10ms. It resets after a RUNNING tick or a skipped wait, and grows after a real wait. `checkInterrupt()` now runs before either wait, and `signals(true)` runs every iteration.

Tests should cover these points:
- a FAILURE-looping tree does not spin;
- an immediate request skips the pause;
- `notify` and `interrupt` wake the pause early.